Today the eID reader accepts card data documents up to 16 MB and parses each one on the main thread, although a real card's document is only a few tens of kilobytes. A document near that size stalls the GUI while it is parsed. Worse, when a document goes over the limit, its data is dropped and the event looks like one without data, so the previous card's elements stay and are shown as if they belonged to the new card. The limit should be tight enough that parsing one card stays short. A card whose document is too large should leave nothing of the card before it.

The callback, EidEventCallBack, copies the event's data only when dataLen is above zero and at most kMaxEventData, currently 16 MB. It then posts the copy, with the generation, to the main thread, where handleEvent works on it. Data past the bound simply is not copied. handleEvent clears fDataElementList on kEidEventReadingStarted, and a data event replaces the held elements with those in its document. An event with empty data is treated as one that carries no card, so the card read before stays. An oversized data-read event therefore reaches handleEvent looking exactly like an empty one, and the previous card's elements survive as if they belonged to this card. The bound is also far too large: a document near 16 MB is parsed entirely on the main thread.

I would rather shrink the bound than move the parse to a worker. A worker would have to stay in order with the card's later events and be cancelled with the reader, and all of that would serve documents no real card produces. Even with every file in hexadecimal or Base64, photo included, a card's document stays in the tens of kilobytes, so 1 MB still leaves wide headroom.

For the stale card, the callback has to tell handleEvent that the data was over the bound, not merely absent. I compute oversized as data being non-null with dataLen above kMaxEventData, capture it in the posted lambda, and pass it as a new parameter. In handleEvent, a kEidEventDataRead that is oversized clears fDataElementList, while an event that truly has no data still keeps the card. A null data pointer with a non-zero length does not count as oversized. The generation check still comes first, so a stale event changes nothing. The header's declaration of handleEvent changes with the new parameter and gets a comment saying what oversized means. The comment on getPhoto, and the header's, should now say the decode runs in the picture helper rather than on a worker thread.

A test should check three cases. A data-read event over the bound, after a good card, leaves no elements. A data-read event with no data keeps the earlier card. A document of exactly kMaxEventData bytes is still copied and parsed.